When the program runs from a system location installed by a package manager and is started as root, the auto-updater considers the executable writable and replaces it. The package database then records a version that no longer matches the file on disk. The updater should stand aside in that case, leave updating to the package manager, and report why.

Today PlanSteps checks that the published version is newer, then only asks IsWritablePath of the executable and its folder before it goes on to plan the replacement. For an ordinary user, a distribution-installed binary fails that check and the run ends as NotWritable. Under root, writability passes, so we overwrite a file the package manager believes it owns. Tightening the writability test would not help, because the file really is writable. What matters is who owns it. So I add a separate ownership check, IsOwnedByPackageManager, placed right before the writability check, and a distinct outcome, SystemPackage, with its own OutcomeText. Keeping it apart from NotWritable means the log tells the user the package manager handles updates. It is logged at Info, not Warning, because nothing is wrong.

The check runs after NotNewer, so "nothing newer" still wins when there is no update. How the ownership query is implemented on each platform needs its own look. It should return false when no package manager is present or when the query fails, so that portable installs keep updating. A test should pin down that an owned path yields SystemPackage even when the path is writable, and that an unowned writable path still proceeds.